CeFont::draw always puts text at the top-left corner, (0, 0), of the target. A caller that wants a label anywhere else has to render into a scratch buffer and copy it over. I want draw to take an optional position for the text's top-left corner, with existing calls still drawing at (0, 0). A position partly or wholly outside the target, including negative or very large values, should draw only the part that lands inside and leave every other pixel untouched. That includes the underline.

Right now draw starts with a local top of 0 and steps it down by metrics_.height for each line. drawLine begins its pen at 0, and the baseline is top plus metrics_.ascent. Every glyph pixel goes through the pixel lambda, which rejects coordinates outside the target's width and height and flips the row when bottomUp is set. The underline loop covers x from 0 up to pen. So clipping is already done per pixel. The only missing pieces are an origin and arithmetic that stays correct once the origin can be anywhere.

I'll add left and top parameters to draw and pass them through to drawLine. In the header they default to 0 so current callers don't change. Since top becomes a parameter, the line loop advances it directly, and its existing `top < target.height` check still stops once lines fall below the target. The pen starts at left. A caller may pass something near the int32 limits, and pen plus advances, or baseline plus ascent, could overflow 32 bits. So I'll make the pen, baseline and the lambda's arguments and row int64_t and drop the ptrdiff_t cast. Clamping left up front would change where the glyphs land, and a wider type keeps the comparisons exact.

A large negative left would still make me walk every coverage byte of glyphs the lambda then throws away. I'll skip a glyph's pixel loop when pen + g.left + g.width <= 0, so it costs only its advance. The existing `pen < target.width` condition already stops the work on the right. The underline must begin at max(left, 0) rather than 0, or it would smear from column 0 to a text that starts further right. Nothing else in the file needs to change. Call sites that want an offset can adopt the new arguments later, probably starting with the painter.

Tests should check that the default position draws the same pixels as before. They should check that a positive offset gives the same image shifted by that offset. A negative left or top should produce the visible part of the shifted image. Offsets of INT32_MIN and INT32_MAX should return without touching anything. The underline should cover exactly the text's span and clip correctly. Multi-line text starting at a negative top should still draw the lower lines.